The sensitivity-matrix routine (crn_smat) runs its full per-trial adjugate work even when the network's structure forces every cofactor of the random matrix to be identically zero. In that situation the result is known in advance, yet each trial still computes the exact pattern and may fall back to cofactors, which wastes time on large networks. Recognise this case up front and skip that work. Trials must still consume their random numbers, so seeded runs stay reproducible.

At present crn_smat fills the free entries of randA with fresh random values on every trial. It then derives the exact non-zero pattern of the species-by-reaction block of adj(randA) and sometimes falls back to the cofactor workspace, whose minors are all of order L−1. What is never checked is whether any such minor can be non-zero at all. If no L−1 rows and L−1 columns of A can be matched along entries that are not exactly zero (counting free entries as non-zero), then every cofactor vanishes for every choice of free values. The adjugate is then zero, and all of that per-trial work only confirms what was already known.

I can test this once, before the trial loop. I build a CSR pattern from the entries of fixed that are not exactly zero, turn it into a Pattern with pattern_from_csr, and ask structural_rank from matching.hpp for the maximum matching size. I run that under a GilRelease with signal_poll, wrapped in traced("cy_adjugate"), like the other heavy steps. If the rank is at most L−2, I set a flag. In the loop, each trial still fetches and writes its k random values and only then continues, so the random stream and the count check are unchanged. I need to confirm that a later trial that skips its work still leaves the accumulated result correct. Since the adjugate is zero in that case, it probably does. I guard with L ≥ 2, because for L < 2 the order-(L−1) minor is empty or trivial.

I write the test as !(fixed(i,j) == 0.0) so NaN counts as non-zero. Tests should cover a structurally singular stoichiometry of rank L−2 and check that the output matches the slow path, along with a case of rank L−1 that must not take the shortcut, and a seeded run that gives the same results as before.